Parameter names in the launcher's text-style helpers, and in several other functions and lambdas in the code base, start with a capital letter (PixelSize, Selector, Status, Option). This clashes with the camelCase used for locals and members. Parameters should follow the same lowerCamelCase convention everywhere, so names read consistently.

Right now launcherTextDeclarations takes PixelSize and launcherTextRule takes Selector and PixelSize. Locals elsewhere, such as arguments, process, scanner and line, are lowerCamelCase, and members use an m_ prefix. The capitalised parameters look like type or constant names, for example next to LauncherImagePrefix. No behaviour is wrong. This is purely about consistency. The change is to rename each parameter to lowerCamelCase, use the new name inside the body, and leave the style string and the concatenation untouched.

In C++ a parameter's name is not part of the function's signature, so callers are not affected. The header declarations should still be renamed so they match the definitions, and the doc comments that refer to PixelSize should be updated to match. I'll apply the same rename to the other helpers, constructors, lambdas and test utilities that use this pattern. Because nothing changes at runtime, the existing build and tests are enough to check the work. Still, I need to make sure no new lowercase name shadows a member or a local in the same scope.